Today the play thread runs all its blocks without a break, so nothing can look at the editor partway through a play run. The snapshot tool should be able to replay a "tarvo-host play" run through the host's own session and transport. Its picture should then match a capture of "tarvo-host editor --play" with the same options, down to the wall strips' last strikes.

The thread class starts with Start, sleeps in WaitUntilDue until each block's real-time moment, and stops when Stop sets mStopRequested under mLock and signals mWake. A caller can only tell that it is running or Finished. To photograph the editor at chosen points in a run, the caller needs the thread to hold still after a known number of blocks. Polling Finished, or racing the clock, gives pictures that change from run to run. So, before Start, I give the thread an ascending list of block counts through PauseAfter. After each block it checks the next count in PauseIfAsked, sets mPausedAt under mLock and waits on mWake until Resume or Stop. PausedAt returns -1 while the thread runs.

The same lock and condition variable serve both stop and resume, so Stop still wakes a paused thread, and PauseIfAsked then returns false. mPauses is written only before Start, so it needs no lock. After a pause, the wait for the next due time must not try to catch up with a burst of late blocks; I still need to check how WaitUntilDue measures time against start. Tests should pin down: a pause at each listed count, PausedAt matching that count, Resume continuing the run, Stop from a pause ending cleanly, and counts past the run's length being ignored.